The usage-error test table in the zdmtool test suite sits inside a clang-format off/on pair, and its resize and render entries are wrapped by hand with continuation lines aligned under the opening brace. This is the only place that opts out of the formatter, so automatic formatting skips it, and anyone editing it has to keep the manual alignment. The table should be formatted like the rest of the file, with no suppression. The test's cases and what it checks must stay exactly as they are.

In the `UsageErrorsAndHelp` test, the `usages` array pairs each expected usage prefix with a list of wrong argument strings. The test runs each string and checks the outcome against that prefix. The whole array sits between `// clang-format off` and `// clang-format on`. Most entries already look as the formatter would lay them out, for example the long "heightmap export MAP OUT.png" entry with its list starting on the next line under one extra space. Only the resize and render entries depend on the suppression: their argument strings continue on lines aligned under the opening brace of the inner list, which the formatter would not produce.

I would rather remove the suppression and let the formatter own the layout than keep the hand alignment. The existing heightmap entry already shows that the formatter's style reads fine for this table. A suppressed block also tends to drift, because later edits inside it never get normalised. So I delete both markers and lay out the resize and render entries the way the heightmap one is: the usage string on its own line, then the brace-enclosed list of arguments indented below it and packed to the column limit.

This is purely a layout change. Every string must stay byte-for-byte the same and in the same order. That means the four resize cases and the seven render cases, including "render --textures" and "render --bogus a.zdm out.png". The loop over `usages` and the `Run("new a.zdm")` setup do not change. The existing test is itself the check: it should pass unchanged, and running the formatter on the file afterwards should leave the table as it is.